Deciding whether a predicate clause is attributive takes three separate extras lookups per phrase, even though most phrases carry no extras at all. This runs on a hot path and reads poorly. The common case should be answered by one quick test, and the attributive result must stay exactly the same.

Right now the attributive condition calls ExtrasOf(p) three times to check that final, clausePrefix and nextPrefix are all empty. Each call tests p.extras and falls back to kNoExtras when it is null. For the usual phrase with no extras, that is three redundant null checks and three dereferences of a shared empty object. It also makes the condition long. I want one static helper beside ExtrasOf that returns true at once when p.extras is null. Otherwise it checks the three fields on the pointer it already has. The meaning stays identical: a present extras object whose fields are all empty still counts as without extras, the same as before.

I keep the helper next to ExtrasOf so other places that ask the same question can probably use it later. I am not changing what ExtrasOf returns. The order of the other operands stays as it is, so a noun following is still asked last. A test should pin down three cases: a phrase with null extras, one with an allocated but empty extras, and one with any single non-empty field. Each should give the same attributive result as before.